Graph-line progress decides which instruments send long recorded curves by comparing the reported name against hard-coded model names: "KT 710" and "KT 720" for resistance curves, and "KT 810", "KT 805" and "KT 809" for PV points. The model table describes these instruments elsewhere. Adding a model or renaming one means editing this list separately, and the two can drift apart. The model table should be the single place that says which models send which kind of curve.

Today the GraphLineProgress constructor compares reportedName against five literal strings. From that it sets a private enum Curve (None, Resistance, PvPoints). OnByte switches on that enum to choose between OnResistanceCurveByte and OnPvCurveByte. Identity logic elsewhere is moving toward asking the model table directly about type codes, reported names and session kinds. This file still keeps its own copy of which names mean which curve format. I want the model table's row for the reported name to carry that fact. The curve_ member then becomes the table's GraphLines value, and the constructor initialises it from GraphLinesOfReportedName(reportedName). The private enum goes away, so there is no second vocabulary to keep in step with the table. The switch cases become GraphLines::ResistanceCurve, PvPoints and None. The header needs the model_table include. The class comment should stop listing model names and point to the table instead.

One edge case is a name that matches no row. It has to yield GraphLines::None so that the line is not tracked, as happens now. The table rows for the five existing names must carry the right GraphLines value, or progress tracking quietly stops for them. A test should check that each of those names gives the expected kind and that an unknown name gives None. Ideally it also feeds a resistance line and a PV line through OnByte and sees progress reported.